The message-box layer itself opens a real window whenever no handler is installed. It should no longer do that: the windowed program should supply the real boxes, tests keep their recording handler, and anything running without a handler should print the text to standard error rather than block on a box.

Today the header says that every message box is answered by a real QMessageBox unless a handler is set. It also says that setHandler with an empty handler restores that QMessageBox. So the base layer owns the widget code. A run without a handler can pop up a box and wait, and nothing prevents that. I want the real box to come from the dialogs side, where the other modal windows, such as the update and company-message windows in CStartStatus, now go through one place. That leaves base with only a plain fallback that writes the text to standard error.

The header's comments must now say this. An empty handler restores the standard-error answer, not a QMessageBox. The windowed program's real box comes from the dialogs side. Beyond this header, show() has to change to match. The program also has to install its handler at startup, and whether it does needs a look. The no-button rule in the header (Cancel, No, or Ok for a lone OK) probably decides what the standard-error fallback returns. A test should check that, with no handler, no window opens and the text reaches standard error.